The UI tests can't tell how many times a dialog's window has painted. This means tests can't check for redraws that are missing or redundant. We want every dialog the tests build, the slope dialog included, to report its paint count. The tests should otherwise behave as before.

Right now the slope dialog fixture keeps a plain ui::CAdvDlg as its dialog_ member. The test reads the read-only slope field from that dialog through Window() and ControlAs. Nothing observes paints. The main dialog harness and the shown-dialog helper hold their dialogs the same way, so I'm wrapping all three in one shared counting wrapper, test_support::PaintCounting<D>, from a new support header. The alternative is a counter inside each fixture, and that would duplicate the logic. The harness will also gain a PaintCount() accessor.

The wrapper has to be a drop-in replacement, so Window() and the rest of the dialog's interface should still work through it. For the slope fixture that means the Field() helper keeps compiling unchanged. That is probably true if PaintCounting derives from D; I still need to confirm it. A test should pin down that the count starts at zero and goes up after the window is exposed and repainted. The existing slope tests should pass as before.